COBLSupplementalDataCodec keeps a byte buffer with one spare trailing byte, and its size arithmetic is done in int. The copy constructor adds one to the source length in int, so a buffer at the very top of the int range would get a wrapped size for both the allocation and the copy. The same mix of int and size_t shows up in setBuffer and copyBufferInfo. All byte counts should be computed in size_t so that copying, setting and reading the buffer stay correct right up to the largest length the class accepts.

Right now the copy constructor allocates and copies `other.m_nLength + 1` bytes. Because m_nLength is an int, that sum is computed in int. If the length is INT_MAX, the sum overflows before it ever reaches new[] or memcpy. setBuffer already casts to size_t when it allocates, but it keeps nCopy as an int and then indexes and copies with it. copyBufferInfo hands an int straight to memcpy and leaves the conversion implicit.

In the copy constructor I'll cast to size_t first and only then add the spare byte, and use that one value for both the allocation and the memcpy. In setBuffer I'll make nCopy a size_t from the start. It's still zero when pData is null or nLength isn't positive, so the `nCopy > 0` check, the trailing zero at `pBuffer[nCopy]` and the allocation all work in one type. m_nLength stays an int, and I narrow back into it explicitly. That cast can't lose anything, because nCopy came from a positive int or zero. In copyBufferInfo, nCopy is the min of two ints and is only used once it's known to be positive, so an explicit size_t cast on the memcpy argument is enough. I'd rather not change m_nLength to size_t, since callers and the int parameters depend on it.

A test should check that copying a codec keeps the length, the bytes and the trailing zero intact. It should also cover setBuffer with a null pointer and with a negative length, both of which should give an empty buffer that is still zero-terminated. Finally, copyBufferInfo with a count smaller than the length should copy exactly that many bytes. An allocation near INT_MAX is probably too large for a unit test.